When the analyst exports the validation results as CSV or PDF and the disk fills up partway, the export must fail cleanly. It should show an error in Spanish, leave any file it was replacing exactly as it was, and leave no partial file behind. This must hold for a new file and for one written over an existing file, and also when only a little space is free. An example is a CSV of nearly 12 KB with only 8 KiB free. A truncated export, or a lost older one, would mislead whoever opens it.

Today writePdf and writeCsv each open their own QSaveFile, write the bytes, commit, and show "No se pudo guardar el archivo PDF/CSV" with file.errorString() if anything fails. The CSV path writes the UTF-8 byte-order mark and the body in two separate writes. For the second write it checks only that the result is not negative, so a short write of the body goes unnoticed before commit. I don't trust QSaveFile to deal with a full disk properly across every path. The error text is Qt's own errorString and is not guaranteed to be in Spanish. The two copies can also drift apart.

I'll move both exports onto the replacing writer, writeFileReplacing, which returns an optional FileWriteFailure. fileWriteFailureMessage turns that failure into the analyst-facing text from the kind and the path. A small private writeExport(kind, path, bytes) holds the call and the showError, so each exporter ends in one line. For the CSV I prepend the BOM to csv.toUtf8() and write a single byte array, which removes the partial-write gap. The QSaveFile include goes, and the header gains the new declaration.

Tests should run both exports against a simulated disk with 0 or 8192 bytes free, with and without an existing file. Each case first exports somewhere roomy to confirm the real size is above the limit. Then the test checks that an error is shown, that the old bytes are unchanged, and that no new or temporary file remains. The existing failedExportKeepsTheOldFile test still expects the message to contain "No se pudo guardar el archivo PDF", so the new message wording probably needs a check against it.